Creating an Image of a given size currently zero-fills its whole pixel buffer. Nearly every picture is then overwritten in full by whatever produces it, such as a decoder or a composer, so the clearing is wasted work on large frames. Constructing an image should reserve the pixels without clearing them. The few callers that need a black background should clear it themselves.

The Image(w, h, ch) constructor builds its std::vector<uint8_t> with a size and a fill value of 0. Every byte is written once by the vector and then usually again by the code that makes the picture. Simply dropping the 0 argument does not help: std::vector's sized constructor value-initialises through allocator construct, so the bytes are still zeroed. I want a small allocator that derives from std::allocator. It gives no-argument construct a default-initialisation via placement new, so uint8_t is left as it is, and it forwards every other construct call so copies and explicit values behave as before. It also needs rebind and a converting constructor. I am replacing the member's type with a PixelBuffer alias. Code that names std::vector<uint8_t> for pixels, or passes Image::pixels where a plain vector is expected, will probably stop compiling and needs a look.

The risk is any caller that relied on a black start. The known cases are drawing onto a fresh base: the clip test in DrawClipsAtTheEdges and the 792×392 "full" canvas in BuildPictures. Both must fill with zero explicitly. I should search for other constructions followed by a partial write, such as draw. The tests should pin down that the clipped draw still gives the expected bytes once the base is cleared explicitly.